When the app launcher is killed by a termination signal, the processes it started keep running: the upgrade check and the shell commands it launched. The lock file is also left holding stale data. The launcher should clean these up when it is terminated. Separately, an argument that contains the separator should be rejected with a clear error.

Today main builds the QtSingleApplication, installs the translation, then validates the argument count and package names. Nothing is hooked to SIGTERM or similar signals, so a signal kills the launcher without running any teardown. Children started through startPopen and the upgrade check survive as orphans, and the lock file keeps stale contents. I want a scoped TerminationSignals object, created right after the application exists, whose callback ends the upgrade check, kills the running commands and empties the lock file. Its lifetime then covers the rest of main. To reach the process cleanup from outside, publisherFunc gets a public endRunningCommands that wraps the internal endRunningChildren. That keeps the registry of child pids private.

The callback probably runs in signal or near-signal context. The TerminationSignals implementation still needs a look to confirm what is allowed there. I also add a check before argumentsAreValid for arguments holding the separator. It gets its own report, because the generic invalid-package message would mislead. Tests should send SIGTERM to a launcher with a running command and check that the command's whole tree is gone and the lock file is empty. They should also check that a separator in an argument produces the new error.